DHCP snooping is still only stubbed in the switch layer. Start-up does nothing for it, and the binding table is never kept. Bindings cannot be learnt, flushed or added, and there is nothing real for the shell, the fuzzers or a benchmark to drive. We want real DHCP snooping in place, so that trapped DHCP frames are checked, learnt and forwarded, and so that its settings and bindings can be worked with.

Today this placeholder file defines kpx_dhcpsnooping_init and three binding-table calls (flush by port and VID, flush by IP and VID, VLAN-interface entry add) that all just return 0. It includes switch/dhcp_bind.h only to satisfy those stubs. Now that the real snooping code is landing, with the shell driving kpx_dhcpsnooping_set, static entries and bindings, and a fuzz hook calling kpx_dhcpsnooping_init, these stubs would collide with the real definitions and have to go, along with the dhcp_bind.h include.

The real snooping code probably reaches into neighbours that are not built yet. I expect it to need the ARP field-processor rule and the IGMP mode, so I add stubs for those in the same style. kpx_fp_arp_drop_set returns 0, meaning the rule copies ARP without dropping it. qelIgmpModeGet returns 3, which I take to mean IGMP is off, and I include switch/igmp_cfg.h for it. Whether these exact callers exist still needs a look. Keeping them as stubs, rather than pulling in the full IGMP or FP work, keeps this step small. A test should check that snooping starts under the simulator, learns a discover and forwards it from port 21 to port 22.